The registry tests read values by dereferencing the result of Registry::value directly and then taking its text. When a value is missing, for example because a reload lost it or a write never reached the file, the optional is empty. The test program then dereferences nothing and crashes. It does not report an ordinary failed comparison. One regression can take down the whole test run and hide which check broke. A missing value should instead show up as a normal failed expectation naming the lookup, and the remaining tests should keep running. The sample-file check that reads the registry should behave the same way.

Today the registry tests compare values with expressions of the form r.value(key)->data.toString(). Registry::value returns a std::optional of Registry::Value. When the key or value name is absent, the arrow operator is applied to an empty optional. That is undefined behaviour, and in practice the test binary dies instead of gtest recording a failure. This pattern appears in several tests. One is the reload test, which checks .QLN and the open command. Others are the write-failure test, the event-loop batching test (both Type49 and the "kept" value written at destruction), the deep-nesting test at depth 64, and the case-insensitive name lookup. Each of these asserts that a value exists. Those are exactly the places where a regression would leave the optional empty.

I want a small helper in the test file's anonymous scope. It takes a Registry, a key and an optional value name, and returns std::optional of QString. It returns the text when the value is present and nullopt otherwise. The call sites then become EXPECT_EQ(textOf(...), expected). gtest compares an optional against a QString through optional's comparison operators, so a missing value is simply unequal and prints as a failure. The test then continues.

An alternative is to ASSERT_TRUE on the optional before each dereference. That doubles the lines at every site. It also aborts the rest of the test on the first missing value, when I would rather see every mismatch. Another option is value_or with a sentinel string, but a sentinel could in principle collide with a real value and reads less clearly. Returning an optional keeps "missing" distinct from "empty string".

The helper must take the Registry by const reference, because two sites pass a temporary Registry(path()) that is constructed just to reload the file. Binding a temporary to a const reference works, and the temporary lives until the full expression ends, so the comparison is done before it goes away. Registry::value has to be callable on a const object for this. I probably need to confirm that it is const-qualified, and if it is not, either make it const or take the registry by value or forwarding reference. The default empty name matches how the tests call value with only a key. The case-insensitive test passes "V" explicitly, and that still goes through the helper.

The same crash pattern exists in the sample-files test. There the check is a lambda returning bool, so a helper returning an optional doesn't fit as neatly. I'll store the result and return value && value->data.toString() equals "Orvanta.QLN". A missing value then just makes that sample fail its reader check. Other spots that dereference value() directly may exist in other tests and are worth a search.

There is no new behaviour in Registry itself to pin down. The point is that the existing expectations keep their meaning: present values compare equal exactly as before, and absent ones now fail as ordinary expectations. Lines that use values(), subKeys or keyExists already return non-optional results, so they stay as they are. One quick sanity check is to temporarily expect a key that does not exist and confirm the run reports a failure rather than aborting.